The test that shows a run waiting for another run holding the same device's lock only tries a single-device `write`. A `write` naming several devices and an `apply` of a declared state change devices too, but nothing shows that they wait for a held lock. Nothing shows either that a device whose lock is free still gets its change. I want the same guarantee checked for these paths. Otherwise a second run on this machine could write over a device that another run is in the middle of changing, and nobody would notice.

Today `aRunWaitsForAnotherRunOnTheSameDevice` starts a thread that takes the lock file for the first device, `cormapmp-02-7e-55-00-00-01.lock`, and holds it for a while. It then runs `write kDevice comment=waited`. Any `kWrite` request the simulator handles records whether the lock had been released by then. That covers one entry point only. The multi-device `write --yes` and `apply` go through their own per-device paths, probably with a read again under the lock, as the history tests now expect. A regression in either path would go unseen.

I turn the test into a data-driven one with three rows. The first is the existing single-device write. The second writes both `kDevice` and 127.0.15.3 with `--yes`. The third applies a `state.json` that declares `comment: waited` for 127.0.15.2 and 127.0.15.3. Each row also says whether the second device is meant to be written. That device's lock is never held, so in the multi-device rows it must still end up with "waited". In the one-device row it must keep its simulator default, "Tessel sim 2". The test writes the state file every time, even for the `write` rows. That keeps the body uniform and costs nothing.

The old callback counted any write, from any device. With two devices in play, a write to the unlocked device 1 would set `writtenAfterRelease` from the wrong device. So I filter on `index == 0`. Device 0 is expected to receive two `kWrite` requests, probably two copies of the same write, and I only judge the first copy. A later copy landing after release proves nothing, because the first is the one that must wait. I also check that exactly two writes reach device 0. A run that skipped the write, or sent it more often than expected, then fails loudly instead of passing on whatever flag value happened to be left.

I considered a separate test per verb. But the lock-holding thread, the release flag and the checks are identical, and `_data` rows match how the neighbouring apply, fleet and history tests are now organised. The failure message now includes `run.out` as well as `run.err`. Apply and multi-device write probably report per-device outcomes on standard output, and a failure there would otherwise show an empty message.

The test pins down four things. The run succeeds. Device 0's first write arrives only after the other run lets go of the lock. Device 0 gets exactly two writes. Both devices end with the expected comment. It does not check how long the wait takes, only the order of events, so it stays independent of timing.